When a batch runs with logging on, the log beside the batch file is opened for appending whatever sits at that name. If the name is a symbolic link, the batch appends its log lines into the file the link points to. A link that points nowhere gets its target created. If the name is a named pipe, the batch hangs waiting for a reader. The batch should leave anything at the log's name that is not a plain file untouched. It should warn the user once, process every file without a log, and leave results and linked files as they are.

Right now `FileBatchLog` opens its path with `std::fopen(path, "ab+")`. That call follows symbolic links, so a link at the log's name sends every "Processing …" line into the linked file. A dangling link makes fopen create the file the link names. A FIFO is worse: opening it for writing blocks until something reads it, so the batch never gets past its first file. `RunBatchStep` only checks `IsOpen()` and drops the log when it fails. There is nothing to tell "could not open" apart from "refused to open something that is not a file", and the user hears nothing either way.

One obvious fix is to `lstat` the name first and skip the log when it is a link or not a regular file. I would rather decide on the open itself, so there is no gap between checking the name and using it. I will open with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NOFOLLOW`, a link at the last component fails with `ELOOP`, and that covers the dangling link as well, so its target is never created. With `O_NONBLOCK`, a write-open of a FIFO that has no reader fails with `ENXIO` instead of hanging. If the open still succeeds, `fstat` on the descriptor has to report `S_ISREG`. Anything else, such as a FIFO that happens to have a reader or a device, is closed and refused. After that I clear the non-blocking flag, leaving only `O_APPEND`, and wrap the descriptor with `fdopen(fd, "ab")`, closing it if that fails. The existing `Write` and the destructor's `fclose` stay as they are.

The class needs a way to report why it is not open, so I will add `refused_` and a `Refused()` accessor. It is set only for `ELOOP`, `ENXIO`, a failed `fstat`, or a non-regular one. Other failures, like a missing directory or a permission error, keep their current silent behaviour. The header comment should say that links, pipes and devices are not opened.

`RunBatchStep` builds a new log for each file, so a warning placed there naively would repeat for every file. I will give it a new message id, `kMsgLogNotAFile = 35235`, and notify only when `index == 0`, passing the log path as the argument. Then the batch carries on with `log` reset, exactly as it does today when the open fails.

The result names matter too. The test also puts links to the same victim file at the output names. Each result should replace its link, and the victim should keep its text. I expect the result writer already replaces the name rather than writing through it, but that still needs a look. The test will catch it if not.

The test loops over four cases: nothing at the log's name, a link to a file, a dangling link, and a FIFO. A notifier that records message ids is swapped into the engine host for the run. Each case should pin down several things:
- both files are processed and saved;
- the victim's text is unchanged and the dangling link's target was never created;
- each output is a real 64x48 image and not a link;
- in the plain case there are no notifications and the log mentions the second file;
- otherwise exactly one notification, 35235, and `lstat` shows the link or FIFO still in place.